The platform memory header exposes the huge-page size threshold even though only the Linux allocator uses it. FreeLarge is defined identically in each platform implementation. Keep that constant private to the allocator and have a single definition of the free path, so callers and ports don't depend on either.

Right now the header declares kHugePageBytes publicly and declares FreeLarge, and each platform source file defines FreeLarge the same way: operator delete with std::align_val_t(align). The one that calls madvise uses kHugePageBytes to find the whole huge pages inside the block. The other, plain source file only forwards to aligned operator new. Freeing never differs per platform, so the duplicate is just noise and a chance for the copies to drift.

I'll move the constant into an anonymous namespace in the madvise file. That keeps it internal rather than part of the header's contract. FreeLarge becomes an inline definition in the header, which therefore needs <new> for align_val_t, and both out-of-line copies go away. Anything else that referenced platform::kHugePageBytes would break, so I still need to search for other uses. A test should check that an AllocateLarge/FreeLarge round trip with a large alignment still works on each platform.